The chart window ("Wykres") freezes the whole application while it computes a chart. A chart runs its model twice, and each run can now be up to a hundred million steps. During that time the user sees only a wait cursor and has no way to stop it. This happens when the window opens, when it is zoomed, and when it is recomputed.

The computation should stay interruptible. The user should see progress and be able to press "Anuluj". Cancelling should leave everything as it was: the kept image, the window size and the simulation's fields. A chart that is being opened should then not open at all.

Today ChartWindow::Recompute creates a white QImage, turns on a WaitCursor, and calls the virtual DrawChart with a QPainter on that image. It does all of this on the GUI thread. The chart code (TForm6::DrawChart) calls simulation_.PrepareChart, which reads the simulation window, and it writes the first-pass results back through simulation_.WriteResults in the middle of the drawing. So the event loop is blocked for the whole run. Nothing can cancel it. The drawing also touches widgets, so it can't simply be moved to another thread as it stands.

My plan is to split a chart into two steps. The first is PrepareDrawing(W, H), which runs on the window's thread. It returns a Drawing with two parts: a `draw` callable and an optional `done` callable. `draw` captures copies of everything it reads: the inputs, the settings, the kind and the kept values. It runs on a worker thread through RunWithProgress, with a RunControl passed down to DrawChargingChart so the model can check for cancellation. `done` runs back on the window's thread and writes the results into the windows.

QPainter on a QImage off the GUI thread might be allowed, but it isn't needed. I'd rather have `draw` paint onto a recording Canvas and replay that recording into the image afterwards. Then nothing graphical happens on the worker thread, and a cancelled run throws away only a recording. The results from TForm6 travel through a shared Outcome object, and only `done` applies them.

Compute(size) becomes the core operation and returns false on cancellation. In that case it leaves image_, points_, the counters and the report state untouched, and it doesn't call `done`. The Cancelled exception has to be rethrown so that it isn't stored as a chart error. Any other exception is still kept in `error`, and whatever was drawn before it still shows. SetChartSize now computes before it commits the new size and returns a bool. TForm6::Resize then calls SetClientSize only if the size was accepted. Otherwise a cancelled zoom would resize the window around the old image.

Opening also needs care. The new Open() computes before ShowModal and sets computedForShow_ so that showEvent doesn't compute a second time. It returns false without showing anything when the user cancels. The header comment and the hundred-million step count need updating. The callers that open the chart probably use the window in another way today, and they need a look so they switch to Open().

In the tests, the test chart's body changes from QPainter to Canvas. Its red mark becomes a short line drawn with SetPen/MoveTo/LineTo, and the export test's blue line is drawn the same way. The test still has to read the override cursor inside `draw`, because that runs while the GUI thread waits, and it should still see the wait cursor there. The tests should pin down these things: a size is computed once when the window is shown, messages and errors still arrive once after the first paint, points are kept per computation, and exports reuse the kept image without computing again. Tests for cancellation would also be worth adding: the old image and size stay, and `done` is not run.